Whole-file writes always put the new content over whatever has the name, and a log download sometimes needs the opposite: a file that must be new, refused if anything (a link included) already has the name, even if a file takes the name while the content is being written. Temporary files are named in a way that does not say who wrote them, so only this file's own old leftovers get cleaned up, and only by age. A failed attempt to create a temporary file can also leave another writer's file marked as ours, to be deleted later. These need fixing.

Today AsideFile::Open resolves the target through WriteTarget, so a link stays a link and the write lands beside the link's target. It then creates a temporary ".<name>.tmp-<digits>" next to it with O_EXCL, and Commit renames it over the target with plain rename. RemoveLeftovers clears temporaries of that one name, but only those older than kRunStart, because the name does not say which process wrote it. Nothing else in the folder gets cleaned up.

The log download side is moving away from creating empty files with exclusive open and then writing them, toward keeping a log that came in even when its transfer ended early. Those files have to be created under names that must not exist yet. So I add an Existing argument to Open, with Replace as the default so every caller keeps its behaviour. With Refuse, I do not pass the name through WriteTarget. A link under the name is itself an occupant, so I use lstat and fail with EEXIST when anything is there, a dangling link included. The later stat that sets existed_ and rejects folders and devices stays as it is. In Refuse mode it normally finds nothing.

The check at Open is not enough, because a file can appear between Open and Commit. So Commit in Refuse mode renames with renameat2 and RENAME_NOREPLACE, which fails with EEXIST instead of clobbering. Some file systems do not support that flag and answer EINVAL, and older kernels answer ENOSYS. For those I fall back to lstat and then rename. That leaves a small window, but it is the best the system offers there, and any other errno is passed on unchanged. I keep plain rename for Replace so nothing changes on that path. I store the mode in existing_ so Commit knows which rename to use.

For temporaries, the name will come from TemporaryName with ThisWriter. It carries who is writing, so RemoveAbandonedTemporaries can clear any temporary in the folder whose writer is gone, not just this file's. The old-form cleanup stays, still limited to files older than this run, and the comments now say that form belongs to earlier builds. There is also a real fault in the creation loop. When open fails with EEXIST, temp_ still holds the name of someone else's file. If every attempt fails, or a later error returns early, Discard would remove that file. I clear temp_ on each failed attempt and break as soon as a file is created. That way temp_ only ever names a file we made.

The header needs the enum, the new Open signature with its doc, the existing_ member, and a TemporaryPath accessor, because the log download appends records to the temporary file while it is still open. The header comment should describe the new naming and cleanup. The log download code and TemporaryFiles still need a look to confirm they call this the way I expect.

Tests should check these cases. Refuse rejects an existing regular file and a dangling link with EEXIST. Replace still writes through a link and keeps the link. With Refuse, a file created under the name after Open makes Commit fail with EEXIST and leaves that file untouched. A pre-existing temporary that collides on creation is never removed by Discard. An old-form leftover older than the run is cleared, and one from this run stays. Forcing the fallback path is probably hard on an ordinary file system, so that part may need a file system that refuses RENAME_NOREPLACE.